The enhancement pipeline class does too much. It owns the STFT, the wet buffer and delay line, the mixers and, for voice-activity models, the detector. A VAD model therefore gets a whole enhancement pipeline just to run detection, and the framing and algorithmic delay cannot be shared by anything else that works on the same stream. The pipeline should become only the per-hop enhance, delay and mix stage. Framing and spectral analysis/synthesis, and voice-activity detection, should live outside it. Enhancement output, bypass alignment and measurements must stay exactly as they are.

Today ModelPipeline builds a VirtualRateStft and a spectrum buffer in its constructor and rebuilds them in initialize(rate, buffering_latency). It derives the hop from the STFT and computes P itself through pipeline_delay(). When the settings carry vad defaults it also holds an optional VadDetector. detect_hop analyzes a hop, asks the runner for a probability and feeds the detector. update_vad_parameters and vad_detector() expose it, and needs_speech_probability turns true whenever a detector exists. reset clears STFT history, detector state, mixer and routing all at once. Two unrelated jobs, enhancement mixing and detection, end up sharing one object because both need the STFT.

The STFT is the real shared dependency, so I'm moving it out rather than keeping detection in here behind more flags. The processor core will hold a StreamFrontEnd, built from a new PipelineSettings::front_end() that returns the stft settings and lookahead_frames. The pipeline receives that front end in process_hop: it analyzes wet_, hands the spectrum to the runner, then synthesizes back into wet_. initialize now takes the hop and the delay P as arguments, so the pipeline no longer computes framing or delay. The caller supplies the front end's hop_size() and algorithmic_delay(). The delay line keeps its capacity of 3E + D + P, and zero_latency_delay still sets the initial delay to zero. The runner parameter becomes StreamingRunner from runner.h. HopMeasurements moves to its own header so the detection path can use it without including the pipeline. count_clipping leaves this file, probably to go alongside it.

Once detection is gone, the vad_ member, detect_hop, update_vad_parameters and vad_detector() all disappear. needs_speech_probability reduces to "has dynamic mixing and postprocessing is not skipped". Detection will have to live in its own stream handle next to the front end. I still need to confirm that every caller of core.pipeline().vad_detector() and detect_hop is moved over. The processor-core tests that read the detector's shared decision through the pipeline have to go from that file and should reappear with the new detection path.

There are a few edge cases. hop_size() now reports wet_.size(). Before initialize that is the model-rate hop from settings.stft.hop_size, and afterwards it is the hop passed in. That matches the old behaviour as long as callers pass the front end's hop. reset no longer touches STFT history, so the core's reset must also clear the front end's history, or a reset stream would carry stale overlap. process_hop still checks that the hop equals wet_.size(). The front end is configured with one-hop blocks in the tests, so it adds no buffering of its own.

The pipeline test file gets a small Rig that holds a front end and a pipeline the way the core does. It configures the front end for the rate and hop, initializes the pipeline with the front end's hop and delay, and resets both together. The delay table test (for example 48 kHz with look-ahead 2 giving 1440) no longer belongs here because pipeline_delay is gone. That coverage should move to the front end's algorithmic_delay.

The tests should pin down three things. The linear mix still equals (0.25 L + 1 − L) times the input delayed by P across rates and levels. Bypassed hops stay aligned with enhanced ones. The measurements are unchanged. A further test should check that a Rig reset clears STFT history, so the output after reset matches a fresh pipeline.